Templates merged from more than one view are scored on a scale of their own, with separate weights and knots. That scale was fitted only on five-view templates, yet it applies to any template built from two or more views. As a result, the same confidence value means something different depending on how a template was enrolled. Scoring should use one scale for every template, the full one or the small one chosen only by whether the template carries its ridges, so confidences stay comparable across enrollments. Single-view results should not change.

Today `Odds` and `Score` both ask `ScaleOf` for a scale. `ScaleOf` looks at two flags on `Evidence`. When `bRidges` is set, it picks `kMergedFullWeights` with `kMergedFullKnots` for a merged template, and `kFullWeights` with `kFullKnots` otherwise. When `bRidges` is not set, it always uses `kSmallWeights`, but the knots differ: `kMergedSmallKnots` for merged templates and `kSmallKnots` otherwise. `bMerged` is filled in `Pair` as `tf.iViews > 1`, so a two-view template falls into the same branch as a five-view one.

That threshold is the heart of the problem. The header comment says the merged scale was fitted on five-view templates. A template merged from two or three views covers less skin and carries fewer minutiae than that, yet it gets five-view weights and knots. The small merged path is also a hybrid, with shared weights but separate knots, so it is a calibration of its own on top of that. The outcome is that the meaning of a confidence depends on the view count in a way the fit never covered.

I could fit more scales by view count, or blend between the single-view and five-view scales as `iViews` grows. Both would keep a view-dependent calibration that needs data for every count, and both would spread the special case further. Returning to a single pair of scales selected only by `bRidges` is simpler and easier to reason about. With only two choices left, the `Scale` struct and `ScaleOf` stop paying their way. I will inline the selection as a ternary on `e.bRidges` in both `Odds` and `Score`, and delete the merged weights and both merged knot tables.

Single-view templates already take the non-merged branches, so their weights and knots stay exactly the same, and so do their scores. Merged templates with ridges move to `kFullWeights` and `kFullKnots`. Small merged templates keep `kSmallWeights` but move to `kSmallKnots`. Their confidences will therefore shift. That is intended, but someone should look at how merged templates now land against the thresholds callers use. `OnScale`, the floor handling and the `kLeastCommon` lower bound on the common-minutiae term are untouched.

Beyond this file, the `bMerged` field goes out of `Evidence`, and its assignment in `Pair` goes with it. Any other readers of `bMerged`, such as tests, tools or serialization of `Evidence`, still need a search and cleanup. The file's header comment also has to lose its passage about the merged scale, so it describes only the two scales that remain.

A test should pin down a few things. For given evidence with `bRidges` true, `Score` should equal `OnScale` of `Odds` over the full knots, and with `bRidges` false it should use the small knots. Known single-view cases should keep their current scores to the digit. Two templates that differ only in view count, producing otherwise identical `Evidence`, should now score identically.